When an automatic or batch download fails, the report the user reads does not help them act. A page that holds no element sets, or only partly holds them, is reported with no word of what the server answered. A 404 is reported as a bare "download failed (HTTP status 404)", which does not tell the user that the provider has dropped the list and that the entry should be removed. The reports should carry the HTTP status, and for a gone list they should give the status text and say what to do. The test expectations must follow the new wording.

Today the rejection messages for a bad download, such as "the download holds no element sets", "holds 50 lines that belong to no element set", or "lacks 145 of the 145 objects … (not confirmed)", say nothing about the server's answer. A 404 gives only "download failed (HTTP status 404)". The user sees the same text whether the server sent an error page with status 200 or something else. A dead provider group looks like a passing fault, and it stays in the list and fails at every start. The fetch layer is gaining more to work with: the session now records the first line and head of the body, any Retry-After value, and a single followed redirect with its status and target. That gives the messages real facts to draw on.

I want every content rejection to carry the status in the form " (HTTP 200)" just before ", previous file kept". For a 404 I want a message of its own: "gone, the provider no longer has it (HTTP 404: Not Found); remove the entry from the list". I am putting the status in a suffix rather than rewording each reason. That keeps the reason first, so a user can still scan by cause, and the status comes at a fixed place. The "not confirmed" case then reads with two parentheticals in a row. That is clumsy, but it stays consistent, and I accept it rather than special-casing the confirmation note.

The record-skipped failure keeps its "was not read whole" text, and the test only checks for that substring, so it still holds whatever comes after it. The "Limit" note for a download with no element sets gets the same suffix. The start-up summary joins the per-file lines, so it picks up both new texts. The batch message in the web UI does the same, with ", previous file kept" after the 404 wording. Where the suffix is built still needs a look, so that it is not added twice when a reason already names a status.

The tests should pin down the exact full strings for the no-sets, stray-lines and lacks-objects cases with status 200. They should also pin down the 404 wording, both inside the start-up summary and in the batch dialog, so that any later change to the wording is a deliberate one.